Coastline and contour files drawn on a map across 180 degrees, or on a whole-world map, no longer line up with the grid. Projection no longer moves longitudes to the map's centre, and the grid is now drawn at its window's longitudes shifted by a whole turn. The line reader still hands over raw file longitudes and an unshifted clip box. Lines from every file type (UTIG, IGN, GEBCO, USGS, GSHHS) should land in the same place as the grid. A line that jumps across the edge of the map should break there rather than streak across the page.

Today each reader passes longitudes straight from the file. UTIG and IGN, when clipping is on, call clipplot with the raw degree value against the box f.longmin..f.longmax. IGN without clipping, GEBCO and USGS call plot_point_unclipped with radians and a pen code and keep no state between points. GSHHS reduces each point into the window's origin with modulro and clips against f.win.longmin..longmax. All of this relied on projlln taking every longitude to within 180 degrees of the map's centre. That no longer happens: projlln now uses longitudes as given, and callers choose the turn through map_branch.

So this reader has to put its data where the grid now is. I fetch the branch once per file in read_one_file, just after opening it, and keep it in FileRead along with the clip box taken by the map's turn (bmin, bmax from turned_longitude_deg). The branch depends only on gridll's window and the projection's centre. It does not change while a file is being read, so computing it per point would be wasted work.

For UTIG and IGN with clipping, the box and the points move in different ways. The box is given in grid terms, so it is shifted by the whole turn with turned_longitude_deg. Each datum is brought within 180 degrees of the branch's middle with branch_longitude_deg. I could instead bring the box into the branch as well, but the box's ends can lie a full window apart. Bringing each end separately could fold it, so the same turn the grid uses is the right choice.

GSHHS keeps its modulro reduction into the header's window. I then shift both the point and the window bounds by the turn, with the bounds computed once per polygon. For the unclipped paths, plot_point_unclipped now needs a LinePen carrying the branch. It moves each point into the branch and lifts the pen when consecutive points jump across the branch edge. I create one LinePen per reader call, outside the line loops, so it persists across records. The first point of every line still comes with pen code 0, so the carried-over longitude cannot join two separate lines. clipplot similarly lifts the pen across the edge using the previous point's longitude kept in ClipPen. That is why the points handed to it must already be in the branch.

The edge cases start with k = 0, which covers any map whose window lies within 180 degrees of the centre and any window with lonmin > lonmax. In that case turned_longitude_deg returns the value bit for bit. Branching also leaves a value unchanged when it is already within 180 degrees of the middle, so ordinary maps should behave as before, apart from the new pen lift at the branch edge. GEBCO and USGS data that cross the edge now break instead of drawing a streak. USGS's sentinel of latitude -998 or below is tested before any plotting, so it never reaches the branch code. The header comment needs updating to say the reader now also reads gridll.

Tests should fix four things. First, a map centred on 180 with a coastline crossing the dateline should draw a continuous line next to the grid, with clipped output from both UTIG and IGN. Second, on a whole-world map the branch-edge crossing should lift the pen in each reader. Third, a GSHHS polygon on a turned map should clip against the shifted window. Fourth, a plain k = 0 map should produce output identical to what it produced before.